The shared byte-scanning kit header still pulls in the whole-document stop finders, so every pass gets them whether it needs them or not, and the centred-paragraph pass depends on that silently. The kit should carry only its own helpers. Each pass should state what it uses, so that trimming the kit does not break the centre conversion or change its output.

Today this pass includes Cursors.h, Passes.h and ScanKit.h, and it probably reaches the stop-finder code behind FindCentreOpener (the width-dispatched centre candidate blocks) and ScanWidth only because ScanKit.h includes StopFinders.h and ScanWidth.h. I am taking those includes out of ScanKit.h and moving the per-call stop logic next to the sequence-replacement pass, so this file has to include StopFinders.h itself. I could leave ScanKit.h as an umbrella header, but then every pass is rebuilt whenever the finders change, and the kit's header comment no longer describes what it holds. I still need to check that ScanWidth comes through StopFinders.h or Passes.h now that ScanKit.h no longer supplies it.

While I am here, I am putting the pass's own header, Passes.h, first, so it is compiled on its own before anything else. The other headers go in a separate block, matching the other passes. I am also joining the start of the FindCentreOpener call onto one line and re-wrapping the `quoted` condition to fit the column limit. None of this should change behaviour. The test is that the file builds without the removed transitive includes and that the existing centre-conversion cases give the same output at every scan width.